A helicopter whose controllers are plugged in but never touched should send a calm, safe picture: cyclic and rudder centred, collective low. That should hold whatever axes each device has, including a control mapped to an axis its device lacks, a reversed lever on such an axis, and split pedals resting up. Without a throttle device, the collective may sit near half, but arming must then be refused. Switching vehicle type while transmitting must stop with "Transmission stopped: the vehicle type changed.", not with a missing-device error. The transmit tests should pin all of this down.

The transmit tests already cover mappings on CH5..CH16 and other per-frame behaviour. Nothing checks what goes out in the very first frame after start when the stick, lever and pedals have been opened but never moved. That frame matters most, because the model sees it before the pilot touches anything. A reading of zero from a device that has never reported does not mean the same thing on every function. For the cyclic and a single rudder axis it means centre. For the collective lever it must mean low. For split pedals the rest position is fully up, which is -1 on each pedal, and the two should mix to a centred rudder.

The awkward cases are axes the device does not have. A one-axis stick has no pitch axis, and one- or two-axis pedals have no rudder axis 4. A reversed lever can also be mapped to axis 7 on a three-axis throttle. If the code reads a missing axis as a neutral raw value and then applies inversion or mixing, the reversed lever probably comes out high, which is the dangerous direction. I want every one of those cases to send 992, 992, 172 and 992 for roll, pitch, collective and rudder. The only exception is the no-throttle case. There the collective reads 0, which lands at 975, and I accept that only because arming is refused without a lever.

I am making this a single data-driven test, not one test per case. The setup is always the same: build a HelicopterConfig, apply an optional change, and open resting devices with given axis counts. The cases differ only in axis counts and config tweaks, and one table makes gaps easy to see. The rig helper connectRestingHelicopter opens devices without moving them. It is also wanted by the page and dialog tests, so it probably belongs in the shared TransmitRig if it isn't there already. Before start, I put the last device's axes 0 and 4 at -1 so the split-pedal rows start from pedals resting up. I compare only the first four channels, because the aux channels are covered elsewhere.

The split-pedal row uses axes 0 and 4 on a two-axis device, so the right pedal is itself missing. Whether the mix still centres depends on how a missing pedal is treated, and the expectation of 992 pins that choice. The comment on the beginner rates, 500 or 1484 at full stick, is there so a reader can tell that 992 really means centred, not a clipped deflection.

The second test covers switching the vehicle while transmitting. Today the switch probably swaps the active configuration under a running transmission. The next tick then finds the other vehicle's device absent and stops with that unrelated message. The wanted stop names the real reason. I run it both ways: a helicopter started through startHeli with no lever, and a car through startCar. Each time I call switchVehicleType on the profile manager, tick, and check that the controller is no longer running and that lastError is exactly the vehicle-type message.

The production side still needs a careful look. Resting and missing axes must resolve per function before inversion and mixing, and the vehicle-type change needs to reach the controller before the next device check. Alongside this, the page and config dialog gain notes that name a control mapped to an absent axis.